The comments on `verifyMu` and its early bound test point at the algorithm's step numbers ("steps 1 to 3 and 6 to 10", "step 10"). A reader can't follow that without the standard open beside them. The comments should say plainly what the function does and what the early test checks, while still citing FIPS 204 Algorithm 8.

Today `verifyMu` is described as steps 1 to 3 and 6 to 10 of ML-DSA.Verify_internal, with steps 4 and 5 left to whoever computes mu. The early `zWithinBound` test is described as "the bound of step 10". Those numbers only mean something to someone reading FIPS 204 alongside the code. Other files in the project are also moving away from step-numbered comments, such as the pin and catalog-signature helpers. I want these comments to describe the work in words: the function decodes the key and signature, checks the bound on z, rebuilds w1' from the challenge and hint, and compares the challenge hash. Mu is still supplied by the caller, either computed or received.

This is a comment-only edit. `pkDecode`, the `sigDecode` failure path, the early return when `zWithinBound` fails and the order of the checks all stay as they are. I keep the note that testing the bound early gives the same answer with less work, because it explains why that check sits before the arithmetic. Since behaviour does not change, no new test is needed. The existing verification tests should still pass unchanged.